When a user types the export target path by hand and leaves spaces or tabs around it, the export does not treat it the way a path picked in the file dialog is treated. The blanks should be dropped before the path is used, so the package is written to the intended file. The completion message should name the clean path. A typed path inside the installation folder must still be refused, whatever blanks surround it.

Today the export path probably arrives from a text field exactly as typed. Leading or trailing spaces, or a trailing tab, then become part of the file name. That can put the package under a name the user never meant, and it can make the completion text quote a path with stray blanks. The bigger worry is the installation-folder check. It likely compares the raw string against the install directory, so a padded path such as " …/FRM/DB.ORG " could slip past the check and overwrite the transfer database. Paths from the dialog never carry blanks. My fix is to trim the typed text once, at the point where the target is taken in, before the install-folder check and before the write. I prefer that to patching each comparison, because then every later step sees the same cleaned value.

The test exports to a padded path outside the install folder. It expects exactly one box whose text is "数据导出完成！请将项目数据输出文件:\n " plus the trimmed path plus " \n拷贝上报。", and it expects the file to exist at the trimmed path. It then exports to a space-padded DB.ORG inside the installation. That must produce a single box beginning "不能将项目数据输出文件放在系统安装目录", and DB.ORG must still match the seeded transfer database byte for byte.